The record-column tests reach past the records into a table's internal export statement. They fetch the statement, bind a raw parameter, step it and hand it to the record's row reader. That ties the suite to how the tables prepare their exports, so a change to the export statements can break tests whose stated subject is record columns. The records suite should cover only old and new field orders, event values and the comparable members of unscanned rows. Its header comment should say the same, so the suite is smaller and easier to keep in step with the tables.

Today the fixture has an `exportRow` helper. It takes `EventTypeTable::ExportFirst` from the table through `getStmt`, binds 10 to the first parameter with `sqlite3_bind_int` and expects `SQLITE_ROW`. It then calls `record.getRow` with an id base and resets the statement. The one test that uses the helper, `ExportRowsCarryTheTypeOfEachColumn`, stores a Process and a Port and pins several things about the rows: column names at fixed positions, the id offset by the base (7'000'000'001 for a 7'000'000'000 base), and the variant types, Int64 for the process's processID and Int32 for the port's. A `Row` alias exists only for this helper and test.

The trouble is that this test is mostly about the export statement and the row reader, not about record fields. It depends on the statement's parameter layout, the exact column count of 11 and fixed indexes. Any rework of the export path would break a suite named for record columns. I'll take the test out, along with the helper and the `Row` alias, since nothing else in the file uses them. I'll also change the opening comment so it no longer lists export rows. The other tests, covering field orders, event values and unscanned-row members, stay as they are. The `stored` helper and `names` also stay, because those tests still use them.

I could instead keep the test and hide the statement access behind a smaller helper. But that still leaves export concerns in this file, and the coupling would only be disguised. Export rows belong with whatever tests the export path. Whether such coverage already exists, including the wide processID and the id offset, still needs a look. If it is missing, a test there should pin at least the variant type per column and the base offset on the id, because those are the facts this test carried.

Other test files are being trimmed in the same pass, so this fits a wider tidy-up. After the edit I need to check that the file still compiles without the alias. I also need to check whether includes such as the sqlite header, if it is included here only for this helper, become unused. Those can go if nothing else in the file needs them. No production behaviour changes. The remaining tests must still pass unchanged.